Writing text lines spends too much time on small things that happen on almost every line: short pads of a repeated character, mostly one to eight bytes, and the scan that finds how far a run of blank items reaches. Both work one byte or one item at a time. For wide records with many blank fields this adds up, and the per-item write path pays for its call overhead too. I want these paths to be faster. The bytes written, the point where each blank run ends, and the handling of out-of-range widths must not change at all.

PutFill loops for every fill. It flushes when m_abOut is full, computes the room left, and copies a piece. For the usual pad of a few spaces that is a lot of bookkeeping. BlankRunEnd walks the items one at a time. It stops at the first mask that is not TAM_BLANK, or at the first item whose lWidth, taken as uint32_t, is not below kLineSize, and it never goes past the smaller of positions and kMaxItems.

For the fill, when n is between 1 and 8 and at least eight bytes are free, I make the character into a 64-bit word by multiplying it with 0x0101010101010101. I write all eight bytes with one memcpy and move m_nOut forward by n only. The extra bytes sit beyond m_nOut and are scratch, so this is fine. Requiring eight free bytes means the store can never run past the buffer. Anything else, such as n of 0, a negative n, a long fill, or a buffer that is nearly full, still uses the existing loop.

For the scan I XOR eight masks at a time against a word of TAM_BLANK. The first nonzero byte ends the run. On little-endian that byte comes from countr_zero, on big-endian from countl_zero, divided by 8. A byte-wise tail covers the last fewer-than-eight masks. I check the widths afterwards, not inside the loop. I OR together every lWidth in [p, q). The comment says valid widths are 0..1023. If kLineSize is a power of two, the union is below it exactly when every width is. That holds if kLineSize is 1024, which I still need to confirm. If the union is too big, I scan again from p for the first width that is refused; one must exist before q. This needs <bit> and C++20, which the build may not have yet. It also uses uint64_t, so I should check that <cstdint> is available. I am marking WriteItem inline so calls in this file can be inlined. If other translation units call it, that breaks linking, so its callers still need a look.

Tests should compare output and run ends against the old byte-wise behaviour. They should cover fills of 0, 1, 8 and 9 bytes; fills that land within eight bytes of the buffer end; runs that end at each offset inside and across 8-byte blocks; runs cut off by end, including positions above kMaxItems; and a width of kLineSize or a negative width inside an otherwise blank run.